Messlauf now takes several puzzle sets per run: every --puzzles collection or folder becomes a set of its own. Today, restoring the work folder after each solver always checks Start.txt against a single start stamp. Restoring must also work when there is no Start.txt to compare, so multi-set runs report only real tampering.

Today RestoreWorkFiles takes a std::string_view startStamp and always compares Start.txt in the folder with it. If the bytes differ, it reports "Start.txt verändert". With several sets, and the preparation moving out of a single PreparePuzzles call, some calls probably have no stamp of their own to hand over. An empty view cannot tell "no stamp" apart from "the stamp is empty". It would flag a missing or non-empty Start.txt as changed, or hide a real change. So I make the parameter a const std::string* and skip the Start.txt check when it is null. I use a pointer rather than std::optional<std::string> so callers need not copy the stamp.

IN.TXT handling stays as it is: it is rewritten where it differs and the other spellings are removed. The header comment has to say Start.txt is compared only when given. Every caller must now pass an address or nullptr, and PerformRun needs a look for that. A test should pin down two cases. With nullptr, an altered Start.txt goes unreported. With a stamp, the change is still named.